The magnifier in the PDF view can sit slightly off-centre from the point it is meant to show. The frame and the picture inside it are placed using rounded-down halves of the magnifier size. The lens should be centred exactly on the point, so the frame and its image line up.

In showMagnifier, the frame is built around scenePoint by subtracting QPointF(MagnifierWidth / 2, MagnifierHeight / 2). requestMagnifierPicture computes frameTopLeft from m_magnifierPoint the same way. These are probably int constants, so the division truncates before the value becomes a qreal. If a dimension is odd, the frame loses half a pixel and is no longer centred. The source rectangle built by MagnifierRegion has the same issue with its quarter-size offset. In that case the rendered region, the frame and the picture offset stored in setData(2, …) can disagree by a fraction of a pixel.

Making the constants floating-point is not a good option. QSizeF is fine with either type, but QRect in MagnifierRegion takes ints. Dividing by 2.0 and 4.0 keeps the constants as they are and only changes the arithmetic. All three places must use the same formula, or the frame and image drift apart again. MagnifierRegion still truncates once, in its final int() conversion. A test should use sizes that are odd or not multiples of four and check two things. The frame's centre should equal the given point exactly. Both magnifier functions should compute the same top-left.